The log parsers and the access record do not follow one naming style. Helper types such as the token scratch, token view, JSON line and decoder state are written in lower camel case, while the access record's data members are in Pascal case, as if they were types. This makes the code harder to read and review next to the rest of the C++ sources. I want types named in Pascal case and data members in snake case across the parsers, the record, the record checker and the tests, with no change in parsing behaviour.

Today the Combined parser borrows a thread-local `tokenScratch` for any line of at most `kBigLine` bytes (64 * 1024). Longer lines get a heap-allocated one, dropped when the function returns. It tokenizes into that scratch, reads a span of `tokenView`, and fills a `model::AccessRecord` through members such as `RemoteAddr`, `Method`, `Status`, `RespBytes`, `RealIP` and `IsGzip`. The JSON path has the same mix: `decoderState`, `jsonLine`, `flexStr` and `field` are lower camel case, and `fill` writes the same Pascal-case members. When a type and a field both look like `Status`, the reader has to work out which is which. Nothing is broken at run time. The problem is consistency and readability.

I want one rule everywhere. Types are Pascal case: `TokenScratch`, `TokenView`, `Token`, `DecoderState`, `JSONLine`, `FlexStr`, `Field`. Data members of the record are snake case: `remote_addr`, `real_ip`, `user_agent`, `resp_bytes`, `sent_bytes`, `take_time`, `upstream_t`, `is_gzip`, and so on. I could add aliases so the old spellings keep compiling, but that leaves two names for every type and field, which is the confusion I'm trying to remove. A straight rename is better. The compiler will catch every use I miss, so the risk is low.

The rename has to cover everything that touches these names together. That means the record definition, the Combined and JSON parsers, the tokenizer header, the record checker (`RecordProblem`), the test helpers (`PrintTo` for the token type and the `Want` struct), and the comments in the JSON file that mention `flexStr`. Other users of `AccessRecord`, such as sinks, aggregators or serializers, probably exist too and need a look; the build will find them. If anything writes the record out by reflecting member names, for example as JSON keys, then renaming the members could change output. That needs checking before I assume the rename is purely internal.

A few spots need care. In Combined the function returns `Status` while the record now has a member `status`. That is fine, because the member is always reached through `out`. The test `Want` struct gains members `time` and `status`. `ExpectRecord` calls `std::time(nullptr)` with the namespace written out, so the member doesn't get in the way. The messages in `RecordProblem` still say "RealIP", "SentBytes", "MSec" and so on. I'll leave that text alone: it names concepts, not identifiers, and changing it isn't part of this work.

The logic itself stays exactly as it is. The token-count guard of fewer than 7 stays. So does the search for the quoted token that holds HTTP, and the "METHOD URI PROTO" split, where the protocol keeps any further spaces. The fallback to the current time when no bracketed time parses, and the tail fields gated on `m >= 1`, `m >= 2`, `m >= 3` and `m >= 5`, are unchanged. So is the final step that copies the remote address into `real_ip` when it is empty. `kBigLine` stays at 64 * 1024 in both files, and the thread-local and big-line handling keeps its shape.

Since behaviour must not change, the existing tests are the right check. The tokenizer rule table, the time-layout cases and the record table in `ExpectRecord` should all compile against the new names and pass unchanged. The `RecordProblem` invariants should also still hold: text-parsed records have `sent_bytes` equal to `resp_bytes`, `upstream_t` equal to `take_time`, `msec` equal to `time`, and a positive time. I won't add new test cases. What the tests should pin down is that every field the table expects is still filled from the same token as before.